Today the generator can only write its whole batch into one place: standard output, or a single file given with --output. People who produce form letters, config files or test fixtures want each generated item in a file of its own, named from the item's variables (for example letters/{name}.txt). They also want to be able to refuse the run if any target file exists already, so nothing is overwritten. Long runs give no sign of how far along they are, so progress should show on stderr when it is a terminal, with options to force it on or off.

Right now Run reads the command line into a Job, reports any refusal, and then hands the job to either WriteOutputFile or WriteStandardOutput. Both of those go through StreamTo, which builds a Utf8Sink that calls WriteAll on one descriptor for each chunk. There is no way to split the batch into files, and nothing reports how far the stream has gone. The signal handler RemoveTemporaryAndRaise only knows about the single pending temporary file of --output.

The options side now records an outputEach template, a noClobber flag and a tri-state progress on Job. The core gains StreamEach, which renders a name from the template next to each item's text. I want this entry point to stay small, so the per-item file logic goes into a separate cli unit, and Run just dispatches with WriteEachFile(args, job) once the job is known good. I don't build it into StreamTo. One descriptor per run is the wrong shape for many files, and --output-each already excludes --output, the separators and --repeat. That keeps the two paths apart. Run has to keep the raw args vector instead of building it inline, because WriteEachFile gets it too.

A file per item reads its inputs twice. With --no-clobber it probably needs a pass over the names before anything is written. That breaks when a list comes from standard input, since a pipe can't be read twice. So before ReadCommandLine I check EachRunReadsStandardInput(args). If it's true, I call PrepareStandardInput, which probably spools stdin somewhere rereadable. If that fails, I report "cannot read standard input" with strerror and return kExitFailure. It has to happen before parsing, because parsing may already consume the input. The each-run also writes through temporaries of its own, so the signal handler must call RemovePendingEachTemporary after RemovePendingTemporaryFile. That way an interrupt leaves no stray partial file. The early _exit when output is committed stays as it is.

For progress, StreamTo takes a progress flag that defaults to false. When it's set, it computes LengthsOf(job.request) and ItemCount for a Progress object, and it adds each chunk's size after the write. When it's off, it skips those computations, so WriteStandardOutput keeps its old behaviour. Only the --output path passes ShowProgress(job). Progress to a terminal stderr while the data goes to stdout would probably interleave badly if stdout is that same terminal. ShowProgress presumably resolves the optional: an explicit --progress or --no-progress wins, otherwise it checks whether stderr is a terminal. Counting bytes after the write, not before, still adds a failed write's chunk to the progress. One thing still needs a look: the count should still stop cleanly when the sink returns false.

Tests should pin down several things. --output-each writes one file per item with the substituted names. --no-clobber with an existing target writes nothing and fails. Stdin-fed lists work under --output-each. A variable used only in the file name gives no "absent" warning. --progress and --no-progress together are refused. --output output stays byte-identical whether progress is on or off. An interrupted each-run leaves no temporary behind.